Setting up the multigrid preconditioner costs too much memory and time on large systems. The finest level keeps its own row-scaled copy of the whole system matrix. The coarse matrices also come out larger than needed. The solver should use less memory and set up faster, while staying as robust as now on rows with very large weights, such as those from corners of nearly 180 degrees.

Today level 0's `A` is a copy of the system's rows divided by their diagonal, and each cycle runs on the residual divided the same way. Gauss-Seidel does not change when rows are scaled, so the copy only matters for coarsening and for the Galerkin product. I will point level 0 at `original` and pass `rowScale` into `galerkin`, which then forms R S A P with a null scale standing for the identity. Each term is computed as `aValue*si` before it is multiplied by `ri`, so probably the first coarse matrix stays bitwise the same as one built from the copy. Only the top residual is divided, just before restriction. The strength test on level 0 still has to see the scaled rows, and that needs a look.

To cut set-up further, I drop the second Ruge–Stüben pass, which doubles the coarse matrices. To make up for the weaker interpolation, every level from the third down is visited twice per visit from above, while the two finest stay V-like. `outerKept` goes down to 4 to save system-sized vectors. Tests should check convergence against the true residual, and that the first coarse matrix matches one built from an explicitly scaled copy.